Tapping with the pen on a window behind another one does not activate it or bring it forward. The overlapping window keeps covering it. A press should activate the window it lands on and raise it to the top, the way users expect window focus to work.

The hit test in the_pen_goes_to_the_window_under_it_in_client_coordinates runs a list of HitCase entries against a fixed set of windows. One entry, "the window on top", expects the press at {70, 70} to reach window 1 at client {10, 10}, because window 1 overlaps window 0 there. Today a press only delivers the pen to the window under it and leaves the stacking order alone, so the order of the cases does not matter. Once a press activates and raises its target, the cases probably run in sequence against the same windows, and earlier presses change the z-order. The press at {5, 5} on window 0 would raise it above window 1, and the overlap case would then hit window 0.

I could reset the z-order before each case or rebuild the windows for every case. Moving the overlap case to the front is simpler and keeps the cases faithful to the new behaviour. I'll add a comment explaining why it goes first. The hidden, disabled top-level and empty-space cases expect no target, so they should not depend on stacking. The press-handling code also has to change so that it activates and raises the target window. It would also be worth a separate check that a press on the lower window raises it, so that a later press at the overlap reaches it.